A game code typed or pasted with leading or trailing spaces or tabs, such as " 7" or "7 ", is treated as invalid today. The sign-in button stays the "incomplete" colour and signing in fails with "No Game Selected". Blanks around the code should be ignored, so the same game is chosen as if the digits alone had been typed. Codes with a blank inside the digits, codes that are all blanks, and negative codes should still be rejected.

Right now `FieldsLookComplete`, `ParseGameCode`, `ValidateFields` and `ConvertGameCode` each pass the raw text to `IsDigits`. That check needs every character to be 0–9, so one stray space makes the code look empty. The user then sees "No Game Selected", and the shown field is reset to "0". `TrimRight` exists, but it only handles the right side, and I'm not sure it covers tabs. I'll add a small helper that strips spaces and tabs from both ends and nothing else. Inner blanks stay, so "7 7" still fails `IsDigits`. I'll call it in all four places, so the button colour, the parsed number and the validation can't disagree. In the two flow steps I'll write the trimmed text back into `f.gameCode`, which makes the field show "7" after a successful sign-in.

The test walks through a table of cases. " 7", "7  " and " \t7 " should turn green, sign in to game 7 and show "7". "007" should sign in but keep showing "007". "7 7", "   " and " -7" should all be refused, show "0" and raise the dialog. " 32001 " is the interesting one: it is all digits, so the button turns green, but it is above the 32000 limit. Sign-in should fail while the trimmed "32001" stays in the field. I'll also check `ParseGameCode(" 12 ")` directly, and confirm that no sign-in attempt is counted.